The info box's intersection labels are computed by an object that accumulates several tracings in a row and reports what the last rewrite of each label leaves. That carry-over state does not fit how drawing works now. A curve that a draw request has just stored is traced once into its kept trace and then replayed at repaints, so the labels should follow from that one curve and its one tracing result, not from a running history. I want the info box texts to come from a single tracing, and I want the roots to be available as numbers as well as text.

Today `InfoBoxRewrites` remembers the last curve, whether it completed, and the last y-intercept seen across calls to `traced`. `texts` then builds the captions, returning nothing before the first tracing. `drawfx` creates a fresh `InfoBoxRewrites` for every call and feeds it exactly one tracing, so the accumulation across tracings is never used there. `drawWatched` goes around it entirely and calls `xAxisTexts` directly. The only code that exercises the multi-tracing behaviour is the `InfoBoxRewrites` test in this file. It checks things like a later failure blanking the x-axis labels while the y-axis label keeps an earlier value.

I'm replacing the class with a free function, `infoBoxTextsOf(curve, result, separator)`. It gives the x-axis texts only when the tracing completed, and the y-axis text only when that tracing reached x = 0. That is a pure function of one tracing. It suits the new path in `drawfx`, where a just-stored curve gets its facts (including `infoBox`) from the stored curves for its index, and the kept trace is replayed instead of retracing. `showIntersections` then takes an `InfoBoxTexts` directly, with no optional. `drawWatched` can use the same function. I'm also splitting the root computation into `extendedRoots`, so that `xAxisTexts` and a new `xAxisRoots` share it. Then "无", "无数", the one-root case and the two-root order stay identical. `vertexAbscissa` joins them.

The `InfoBoxRewrites` test goes, since its subject no longer exists. Whatever sequence semantics are still needed would come from the stored-curves facts. Those probably deserve their own tests elsewhere, which I still need to check. The single-tracing cases should still be covered:
- two roots give "(2,0)", "(-2,0)" and "(0,-4)"
- a failing tracing leaves both x-axis texts empty
- a tracing that fails before reaching x = 0 has no y-axis text